The settings I/O test fixture still installs its headless UI through the old global setter in its constructor and clears it in its destructor. It should register the UI with the application context the way the other test fixtures now do, so the headless UI is always withdrawn before it is destroyed.

Today SettingsIoTest calls platform::SetCurrentUI(&ui_) in its constructor and SetCurrentUI(nullptr) in its destructor. Across the test suite, fixtures are moving to platform::Provide, which returns a platform::TContextEntry handle, probably one that takes the service back out of the context when it is destroyed. This fixture only has the headless UI as state. So I can drop both the constructor and the destructor and hold the handle as a member initialised from Provide<platform::TUserInterface>(ui_). I declare it after ui_, because members are destroyed in reverse order. That way the entry goes first and the context never points at a dead UI. A comment should say so.

I don't need std::optional here. Fixtures with explicit teardown ordering use it, such as the script task fixture that clears tasks first. This one has no such ordering. I need to include platform/app_context.h. The existing settings tests should pass unchanged, since the UI is available throughout each test body.